Batch conversion offers only two metadata options: keep everything or strip everything. Users want to keep metadata without leaking a photo's GPS position, or keep everything including GPS and XMP. They also want to turn photos upright by their EXIF orientation before sizing, so portraits fit the frame as seen. And they want a faster, lower-memory road when shrinking large JPEGs a lot.

The settings struct that a batch run reads holds a single bool, StripMetadata, which only separates keep from strip. A three-way choice (keep without GPS, all, strip) does not fit in a bool. So I replace it with a TMetadataChoice field that defaults to Keep, which needs the MetadataChoice header. I also add AutoRotate and ShrinkOnLoad bools, both defaulting to false, so existing runs behave as before. The doc comments need to state the meaning each run relies on: pixels turned before the size rule and orientation written as 1; JPEG decoding at 1/2, 1/4 or 1/8, never below the target, with output slightly different from the exact road.

Every reader of StripMetadata has to move to the new field. That includes the CLI's --metadata parser, which gains "all", and probably the main window's controls. The converter must pass the upright dimensions to the size rule. Tests should pin down that each metadata name parses and bad names are rejected, that the defaults stay off, and that a rotated portrait gets its sides swapped before sizing.